When importing references from another Quirelda file fails partway, the user only gets a bare Jet error. They cannot tell that the references copied before the failure are still in their database, nor how many there are. This matters with damaged source files, where some rows read fine and the rest don't. The interrupted import should report how many references were copied, stay able to give the underlying error, and leave those references whole in the database.

Today ImportaReferencias lets the jet::JetError from a failing reference escape, and the test for a mid-import failure only checks that a JetError is thrown. The counts it checks afterwards (4 in Verbetario, 8 in Palavras_Chave) show that the references copied before the failure stay whole. The caller has no way to learn that number, so the menu cannot tell the user what happened. I want an exception that carries both the count and the original cause. I'll call it ImportacaoInterrompida, with Copiadas() and Causa() returning a std::exception_ptr.

I'm wrapping the error rather than folding the count into a message string. That keeps the real JetError available to callers that want its description, and it lets the menu write its own sentence from the count. I'll check that the menu's message handles 0 and 1 as well as the plural case. Conversion takes a different path: the other tests expect ConverteBd to reject a partly readable source outright with a JetError. Import is the opposite case, because whatever arrived before the failure stays.

The tests should pin down three things. First, the injected failure at the fifth reference reports 4 copied, and rethrowing the cause gives a JetError. Second, the crafted PaginaPerdida file, where only the first 14 of 26 Verbetario rows can be read, reports 14. Third, Verbetario then holds exactly 14 rows. Both tests use try/catch with ADD_FAILURE so that a silent success is caught. The import call site in the menu still needs a look so it catches the new type and reports the count.